Writing a channel list to a memory image always builds a new image from scratch: every byte outside the list's blocks becomes fill. Someone reprogramming a radio's EPROM often has a dump of the existing chip, and other data in it has to survive. I want a `--into DUMP` option, used with `--image`, that starts from the dump (.bin, .hex or .s19) and changes only the list's blocks. It should keep the dump's high nibbles, and it should refuse when a target block in the dump is neither blank nor codes. It should also report what changed, including any bit that burning could not set without an erase.

Today ImageSink::write chooses a chip, either the one from --chip or the smallest that holds every block, and it says so. It then fills a fresh byte vector of that size with layout.fill and writes each row's codes with image::putcodes and layout.highnibble. When a channel has no transmit codes, its block is skipped and stays fill. Nothing about any earlier chip contents enters into it. The readdump path for --decode already works out a dump's size from its contents: it uses the given chip's size, or a binary file's own size if that is a chip's size, or for text formats the smallest EPROM that holds the extent.

I need the same sizing when starting from a dump. Rather than copy it, I'll move it into a shared image::readchip(file, chip, fill) and have readdump call that, so the two paths cannot drift. In write, when options.into is set, I read the whole file in 4096-byte chunks through openutf8 and hand it to readchip. If that reports a problem, I refuse with the file name, the line when there is one, and the problem. layout.size then comes from bytes.size() in both branches. I keep a copy of the starting bytes as `before`, which later comparisons need.

A dump changes what "fill" means for a receive-only channel. In a new image, skipping the transmit block leaves fill there. In a dump that block may hold old codes, so with --into I don't skip it. I fill it explicitly instead, so the result matches what a fresh image would hold. The overlap and outside-the-chip checks then run for that block as well. While here, I'll build the "line N: location L's label block" prefix once and reuse it in both refusals.

The risky part is a layout that doesn't match the chip. A wrong stride or offset would write codes over unrelated data without any warning. So before writing a block into a dump, I check whether it is already blank, meaning all fill. If it isn't, I decode its current A, B and R codes with calc::decodecodes in the block's direction. If that reports a problem, I refuse, naming the block address and location and asking whether the layout fits the chip. A block that is blank or already holds valid codes passes.

The high nibbles also need care in a dump. The existing chip may use a convention other than layout.highnibble. So I write the codes with a zero high nibble and then merge in before's high nibble byte by byte, keeping only the low nibble from the new codes. After placing everything I count the changed bytes, and report the byte sum and CRC-32 before and after so the burn can be checked. I also count the bytes where a bit goes from 0 to 1 and warn that the chip needs an erase first. The rest of the program needs an `into` field in ImageOptions, argument parsing that sends --into there, a usage error when --into comes without --image, help text, and the file header comment.

Tests should take a known chip image and poke a stray byte far from the blocks and non-code bytes into location 7's receive block. Writing location 0 into that dump must produce the exact expected codes with F high nibbles in the first 16 bytes, leave every later byte identical, and print the change summary. Writing location 7 must refuse with the "neither blank nor codes" message for the rx block at 0x0070.